When a split worker writes several MP3 pieces, the re-encoded edges of each piece are encoded with an encoder set up for that piece alone. A worker should keep one edge encoder and reuse it for all of its pieces, so that edge encoding does not start from scratch for every piece.

Today SplitWorker::writeCopy calls mp3frames::writeMp3Piece with Reencoded edges and the fades, and no encoder. The writer is gaining an optional EdgeEncoder pointer. When it is null, the writer emplaces a local one, so existing callers like cutMp3Piece and the tests keep working unchanged. I'll give the worker an edgeEncoder_ member and pass its address. I'm not adding a global or shared encoder: the header describes the encoder as "a worker's own", so each worker holds its own instance and no two threads share one.

The behaviour around the call should not change. The bool result still drives the halt path, and a stop still leaves no partial file. The worker needs to include EdgeEncoder.h and probably declare edgeEncoder_ in its header. The seamless-edge test should keep a single encoder across all of its cuts. It should check that the pieces still copy their middles exactly and hold no neighbour samples at their edges, including on sources that use the bit reservoir.